The keyword-in-context explorer works only with Windows-1252 text. When a document is read under the Unicode rules, its words and text are UTF-8. The explorer then goes wrong in several ways. Keywords get highlighted in the wrong place or get split at multibyte characters. Context words break apart, and words from scripts written without spaces cannot be located inside their run. Explore queries and keyword tails are lower-cased and matched with the single-byte rules. The explorer should find, highlight, count context words for, and filter UTF-8 text correctly, so that non-Latin documents can be explored. Windows-1252 documents must keep working as they do now.

Today the explorer treats the text as single bytes throughout. `Keyword` looks for a run of `IsContextWordChar` bytes around the row's position. It lower-cases that run with `LowerCaseAccented` and searches it for the stored word. If the word is not found, it falls back to `IsLetterOrDigit` bytes. `Words` walks outward from the keyword using the same byte test. `HasContextWordMatching`, `ExploreQuery`'s constructor, `SelectsWord` and `KeepsRow` all lower-case with `LowerCaseAccented`, and all but the constructor match with `MatchesPattern`. Under the Unicode rules none of this holds. Bytes at or above 0x80 are not context-word characters, so a word such as "café" or a Cyrillic word is cut at its first non-ASCII byte. `LowerCaseAccented` reads the bytes as Windows-1252, so it damages UTF-8. The wildcard matcher also counts bytes rather than characters.

The fix is to make the explorer aware of which rules the source uses. I give `ExploreSource` a `utf8` flag, and `ExploreQuery` takes the same flag. Each place that tests, lower-cases or matches then goes through a small helper that chooses by that flag. For word characters, any byte at or above 0x80 counts under UTF-8. This is coarse, but it never splits a character, and that matters most when slicing `text` by byte offsets. Fully classifying each code point inside these byte loops would be more exact. But `Words` and `Keyword` step one byte at a time and index `text` directly, so classifying code points would mean decoding inside every loop. For finding spans, treating every multibyte character as a word character is enough. For lower-casing I use `LowerUnicodeText`, and for matching I use `MatchesPatternIn`, which should probably treat `?` as one character rather than one byte.

`Keyword` needs one more step. In scripts written without spaces, such as Chinese or Japanese, the word segmenter produces words that sit inside a longer run of multibyte bytes. The check that the word stands alone fails there. The run search that follows would then scan a long run and pick the nearest occurrence, which is not always the right one. So under UTF-8, before the run search, I compare the lower-cased text starting at the position, of the word's byte length, with the word itself. If it matches, the span begins at the position.

There are edge cases. `substr(at, target.size())` may cut a UTF-8 sequence in the middle, and `LowerUnicodeText` has to cope with that input; I need to check that. The result would simply fail to match, which is fine. A lower-cased form whose byte length differs from the original, such as a capital letter that lower-cases to a different byte count, would also fail that quick check and fall through to the run search. That search uses `target.size()` against positions in the lower-cased run, and the same issue already exists there. In the `Words` loops, a hyphen-only run still does not count as a word, because the test compares against '-', which is ASCII.

Other code has to change with this. Whoever fills in `ExploreSource` must set `utf8` when the table uses the Unicode rules. Whoever builds `ExploreQuery` from the box must pass the flag too, and its text must already be UTF-8. I also add a `utf8()` accessor on `KwicRows` for callers. The keyword-search code and the extra-keywords box are being made Unicode-aware in the same way, so that the heads they store match what the explorer compares against.

Tests should cover several cases. A UTF-8 source with an accented or Cyrillic keyword should highlight the whole word. Context words next to it should come back intact. A CJK word inside an unspaced run should highlight at its position. A query such as "кот*" should select and keep the right rows, including rows filtered by a tail on a context word. A Windows-1252 source should give the same results as before.